When several saved cursors start together under Wine, a cursor sometimes fails to appear. Its window is made while another thread is still registering the shared cursor window class, and Wine then finds no class. Every cursor that starts at the same moment as others should get its window and show up reliably, not only the first to register.

Today Cursor::create checks cursorClassAtom and, if it is zero, calls RegisterClassExA and stores the result. The comment on the atom assumes a race is harmless, since the loser's registration fails and the class is then found by name. That does not hold under Wine. A thread that sees the atom still zero, or whose registration fails while another is in the middle of it, can go on to make its window before the class exists, and the window is not created. The atomic protects only the stored value. It does nothing to order the class's existence before another thread's window creation.

So I will put a function-local static mutex around the check and the registration. Waiting threads then block until the class is really registered. I release the lock right after, so bringBackOnScreen and the window creation still run in parallel. A mutex is simpler than std::call_once here because a failed registration leaves the atom zero and lets a later thread retry. I will also update the atom's comment to say it is written under this lock. A test that starts several saved cursors at once should check that every one shows its solid and keeps spinning.